The Ordan2 effect stays slow on a software renderer even after about 9 seconds. By then its fan of duck copies has faded to black and no longer shows on screen. The effect should stop paying for that invisible work, so frames are cheaper with no visible change.

In EffectOrdan2::Render the copy brightness b comes from CopyBrightness(t, startMs) and is set with glColor4f(b, b, b, 1). The loop then always draws kCopyCount copies, setting a scale on each one from a cosine of q and g. Once b reaches zero or below, GL clamps the colour to black. The copies are blended additively, so black copies change no pixel. They still cost the full fan, and that fan is most of the frame time in software rendering.

I'll take the loop bound from b: kCopyCount when b > 0, otherwise zero. This is simpler than returning early, which could skip other drawing that follows in Render. The edge case is b exactly 0, which also draws nothing and is correct. This holds only if the copies really are blended additively, which I should confirm in the blend setup. A test should check that the output is identical for b ≤ 0 with and without the copies.